With a diary-sized document the grid's cells, texts and rows take up around a hundred megabytes. A pass along the rows reaches them in no particular order, so almost every access also misses the processor's address-translation cache, and scrolling and column scans at that scale are slow. I want the grid's cell, text and row storage to come from huge-page-backed memory where the system allows it, and plain pages where it does not. Memory figures for the grid must stay correct, and behaviour under the address sanitizer must not get worse.

Today the cell-text file keeps its own small-object arena, TextArena. It has size classes of 8 bytes up to 512, carved from 256 KiB blocks obtained with malloc. Freed slots are chained per class. When the last live text goes, the cursor rewinds to the first block so new texts lie in creation order. Texts above the limit, and every text under the address sanitizer (kArenaLimit is 0 there), go straight to malloc. The cell pool works the same way, with its own malloc'd blocks of slotSize times 4096. Neither controls page size or alignment, so the blocks sit on ordinary pages. That is the cause of the translation misses at diary scale.

I want one place that hands out 2 MiB blocks aligned to their size and asks for huge pages with madvise. Alignment matters because a huge page can only back an aligned range. I will map twice the size and unmap the unaligned ends rather than depend on aligned_alloc and hope the heap cooperates. madvise stays only a hint: if it is refused, ordinary pages still work. Blocks are never given back. The pools already keep their blocks for reuse, so nothing is lost. These blocks do fall outside the heap's own accounting, so I will keep a running total that the memory reports can add in. Where those reports live still needs a look.

The text arena does not need to change in behaviour. It only needs a new home. Row arrays are the same kind of small piece, so I am moving the arena wholesale into the shared memory unit rather than copying it, and giving containers an allocator over it. This file then keeps only BlockBytes and uses the shared Allocate and Release. CCellText::ArenaFreeBytes reports the shared arena's free bytes. Because rows now share the arena, that figure covers more than texts, and any caller that treats it as text-only should be checked. The arena was deliberately heap-allocated and leaked because texts may outlive statics. The moved copy must keep that, and it must keep the address-sanitizer bypass, or sanitizer builds lose per-text checking. I still need to confirm both in the new unit.

In the cell pool, a block now holds kBigBlockBytes divided by slotSize slots, not a fixed 4096. So slotSize has to be set before the per-block count is first used. freeBytes must also return 0 while slotSize is still 0, or it divides by zero on an empty pool. With the whole chain of row, cell list, cell and text now in big blocks, a column prefetch that issues each link for all the rows before the next link should overlap the memory trips.

Tests should check the following. A fresh block is aligned to 2 MiB and the total block byte count grows by one block each time. Pieces of 512 bytes come from the arena and larger ones from the heap. Freeing every piece restores ArenaFreeBytes to the full block capacity, and new pieces start again from the first block. An empty cell pool reports zero free bytes. Column prefetching tolerates missing rows, short rows and out-of-range arguments.